When an ActionScript 3 script makes a clip jump (gotoAndStop/gotoAndPlay), the jump should behave as Flash Player does. Objects the jump takes away should hear "removed" before the new frame is built. From SWF version 10 on, a jump of an on-stage clip should get its own frameConstructed and exitFrame around the new frame's scripts.

Right now StageBinding::Goto moves the timeline, calls TreeChanged and then ConstructNew. That means objects the timeline removes during a script jump never hear "removed" before the new frame's children are built. Their removal is probably only dispatched by the regular frame path. Also, no frameConstructed or exitFrame fires around the jump, so a version 10 movie sees "frame 2" squeezed into frame 1's events. I'll set timelinesMoving_ around timeline_->Goto so the removals are collected as they are during a normal frame move. If the flag was not already set, I'll dispatch them through a new DispatchJumpRemovals. It bubbles "removed" through the jumping clip, its ancestors and, when the clip is on stage, the stage, and sends "removedFromStage" only when the clip is on stage. Then it releases the removed objects and fixes focus, the same as DispatchRemovals.

The own-frame part needs version >= 10, rootConstructed_, and the clip on stage. A gotoFrames_ counter, capped by kMaxNestedGotoFrames (8), stops nested jumps from piling up frames without bound. Tests should check the exact event order for version 9 against version 10. They should also check that "removed circle" comes before the jump's frameConstructed.